The issue list windows (issue search, My Issues, purge) each manage the open and close of their tables by hand. They pass raw table pointers around and have to remember to check whether the database was closed mid-fill before closing the tables. This is error-prone and repeated in every window. The tables should close reliably when the window is done with them, including when the database went away during a fill. The behaviour users see should stay the same.

Right now `IssueListTables` holds three raw `DATA4*` pointers. Its `close()` takes the `IssueListFill` so it can skip closing when a database closed during the fill already took the tables with it. `frmIssueList::LoadIssues` receives the three pointers separately and forwards them to `IssueSearchCore::LoadIssues` inside a lambda typed on `IssueWalk::Yield`. The purge window does the same by hand: it opens with `DB().OpenTable` and calls `d4close` only when `m_fill->tablesStillOpen()` says so. Each caller repeats that ownership rule. I'd rather move it into a held-table wrapper, `HeldTable`, that closes itself and knows when the database closed underneath it. Then `IssueListTables` just becomes three of them, and `close()` no longer needs the fill.

In this file, `LoadIssues` takes `const IssueListTables&` and hands `tables.issues.get()` and the others to the core, which now takes `xbase::Table*`. The lambda uses `WalkYield`, because the core headers and `IssueListFill::Walk` switch to that type. The call sites in `LoadData` get simpler. The guard `!m_fill->closeAfterFill() && m_fill->tablesStillOpen()` stays, since it controls whether we walk at all, not whether we close. My Issues and purge change the same way. Tests should pin down two cases: closing the database mid-fill must not double-close or touch freed tables, and a normal fill still closes all three.